The selector drop-downs (baud, parity, function code, decimals, data type, both argument channels, gear) get their entries from the dialog template, and the tests copy those lists by hand. The two copies already disagree: one writes the data types as "type1"…"type16". The entries should come from the dialog code itself, in GBK, so that tests check the real lists.

Today the entries live outside the code. Each test rig rebuilds them in its own SetUpTemplateLists through FakeControls::SetList. The two helpers have already drifted apart. One writes the data types as "type1"…"type16". The other leaves the baud rates and decimals as plain ASCII rather than sending them through Utf8ToGbk, which gives the same bytes anyway. So nothing tests what the dialog really shows. I want one source for the lists, a FillSelectorLists in a new selector_lists header, called at the start of CParamPanels::InitParamPanels. The template then leaves the selectors empty. The first rig relies on InitParamPanels to fill them. The second rig calls FillSelectorLists directly. SetList and the GbkList/NumberedList helpers then have no use, and they go. I fill the lists before the existing SetSelection calls, so there is a list to select in.

The test should pin down each selector's count and one sample entry, compared through Utf8ToGbk. The samples sit at varied positions, first, last and middle: baud 9 with "56000" at index 6, parity 3, function code 2, decimals 6, data type 16 with "浮点型低Word高Byte" at 12, both channel lists 32, and gear 9 ending in "遥调档位其他". ASSERT on the size first so a short list cannot index out of range.